When a batch conversion is stopped with Ctrl-C or a similar signal, the tool simply dies and leaves half-written temporary files behind. It gives no account of what was finished. An interrupt should stop the batch cleanly, leave no stray files, say how much was not done, and exit with the usual signal status.

Right now RunBatch runs RunJob on every planned job in one loop. Nothing checks whether the user asked to stop, so the only way out is the default signal death. That kills the process in the middle of a write and never reaches report.Finish(). With the shared interrupt flag that main will now install, I can check Interrupted() before each job and break, so Finish() still runs and can report what was left undone and pick the exit code.

A job that is cut off partway fails because the picture writer and AtomicOutput::Commit now return an interrupted error. That failure is not a genuine conversion failure. So in Finished I return an empty report when Interrupted() is set, instead of mapping the IoResult outcome to a failed status with a message. This keeps the failed count honest.

I check at job boundaries and let the write layer abort mid-file, rather than aborting from the signal handler. That way cleanup of the temporary output still happens. RunInfo needs the same break check.

A test should pin down three things: an interrupt mid-batch leaves no partial output file, it reports no spurious failure for the job it cut off, and it exits with 128 plus the signal number.